Several helpers in the detector implementation file have external linkage even though only code in that file uses them. These are capture_directory_targets, probe_failure, run_probe_task and detect_system_info. Because they are reachable from outside, they look like part of the module's interface. They also invite other files to depend on them and can clash with symbols defined elsewhere. These helpers should become private to the file, with short notes on what the less obvious ones compute. Public behaviour must not change.

The file defines a mix of entry points and helpers at namespace scope. system_detector_services, build_probe_list, schedule_probes, parse_version_banner and whole_milliseconds look like the intended surface. capture_directory_targets, probe_failure, run_probe_task and detect_system_info appear to be used only by other functions in the file. capture_directory_targets builds the installer state folder and the executable folder from profile_home. detect_system_info wraps os::os_identity and runs a version query bounded by `limit`. I plan to wrap each helper group in an anonymous namespace where it already sits. Marking each one static would work too, but an anonymous namespace matches common C++ style. It also lets me keep the helpers in their current positions, so the blocks interleave with the public functions instead of being pulled into one block at the top. While I'm there I'll add brief comments: one notes that the directory targets need a home folder, and one notes the time bound on system info detection.

The main risk is that one of these helpers is declared in a header or called from another translation unit or from a test. If so, this will show up as a compile or link error. Before changing anything I need to grep the project for all four names and remove any header declarations. If tests call them directly, those tests need to go through the public functions instead. Since the helpers are defined before their callers in the file, declaration order should still be fine.

A build plus the existing detector tests should be enough to confirm that behaviour is unchanged. Nothing new needs pinning beyond the public entry points still producing the same results.